When the editor is started with files on the command line, the ones that can be opened come up in tabs, but any file that cannot be opened is skipped without a word. A missing file, a file that is not a picture, or a path whose name is too long simply doesn't appear, and the user can't tell whether it was a typo or a real problem. Each file that fails should be reported by name, with the reason, once the main window is on screen. The files that did open should still open in their tabs.

Right now FormCreate walks CommandLineFiles and calls OpenImageFile on each one. The existing test, TheCommandLineFilesOpenAtStartInTabsAndMissingOnesNot, pins that behaviour down: good files get tabs, and a missing file or start.txt just produces no tab. Nothing is said. The difficulty is timing. FormCreate runs before the window is shown, so a message box raised during opening would have no visible window to belong to, and it would block construction partway through. So I'll have OpenImageFile report its failures into a collection during startup. Once construction is done, a zero-delay single-shot timer will show each one through ShowFileError with the form as parent. That fires after show(), and the successful files still open in the same loop as before.

The test is renamed to say the other files are named. Each case now carries the name and the reason expected in the message. I'll use the AnswerNextDialog hook to capture the QMessageBox text and accept the box. Because the box arrives asynchronously, the test waits for the text with QTest::qWaitFor and a 5000 ms limit, then checks that it contains both the file name and the reason. For cases that expect nothing, the expected name and reason are empty strings, so the contains check holds trivially.

The cases are a missing file ("the file does not exist"), a .txt file ("not a picture file"), and a 304-character name (300 x's plus ".png"), which should surface the system's "File name too long". For that one the test matches only "xxx.png" as a substring rather than the whole path. The mixed case opens two good files around one missing file. It must still produce both tabs and name missing.png. There is only one failure per case, so a single dialog answer is enough. If a case ever held several failures, the test would need to answer each dialog.